The file layer still carries hard-link creation and a "same file" identity check on both POSIX and Windows, and nothing needs them any more. They should go, along with the link fault kind, so the layer and its per-operation failure test cover only operations still in use.

Today file_link wraps linkat on POSIX and CreateHardLinkA on Windows. file_same compares device and inode through stat, or volume serial and file index through a helper that opens a handle. Each first checks file_fault_injected, for file_op::link and file_op::inspect respectively. I am deleting both functions from both platforms and dropping link from the file_op enum. I am not leaving dead stubs behind, because stubs would keep a fault kind alive that no real operation can hit.

The test EveryFileOperationFailingInTurn lists every kind with a static_assert that its length equals file_op::count. Once link leaves the enum, its row has to go too, or the assert fails to compile. That leaves nine rows, which I rewrap. Every other row keeps its reached flag, including inspect (false). Inspect outlives file_same, so I still need to check what else injects faults through it. The test should keep failing each remaining kind in turn.